The scale benchmark refills the MariaDB sample of 1,000,000 customers on every run, even when VORN_BENCH_PG_REUSE=1 is set. Today that variable only spares PostgreSQL's tables. Rebuilding a million-customer sample on each run is slow and gets in the way of iterating on the benchmarks. Setting the variable should keep both servers' samples from an earlier run. The MariaDB sample should also live in a database of its own, so the database named by the connection string, which other suites may share, is never replaced. The header comments should say all this.

Right now PrepareDatabases always passes true as Fill to PrepareMariaDbSample, so the MariaDB sample is rebuilt every run. The PostgreSQL sample instead gets the negation of ReusePostgresTables. The reuse switch, VORN_BENCH_PG_REUSE, reads as a PostgreSQL-only matter. MariaDB was simply never wired to it. The function name and its comment bake in the PostgreSQL-only reading.

The smallest fix is to use one switch for both servers. I'll rename the helper to ReuseServerSamples and say in its comment that it covers PostgreSQL's and MariaDB's samples. I'll route the MariaDB Fill through it the same way the PostgreSQL one goes. The environment variable name stays as VORN_BENCH_PG_REUSE, because users already set it. A second variable just for MariaDB would add configuration with no clear gain, since anyone reusing one server's sample almost certainly wants the other's kept too. The large run touches only SQLite and PostgreSQL, so there it is just the rename in the Fill line. The file's header comment also gets rewrapped.

Reuse only makes sense if the sample is somewhere stable. PrepareMariaDbSample currently fills whatever database ConnInfo names, and the plans tests share that database. So the MariaDB preparation now creates a per-size database such as "sample_1m" when it is missing, and builds a connection string that names it. That string is built by re-quoting every parsed field so that odd values survive. The database declarations header has to say that the server samples are filled unless an earlier run's sample is reused. The bare MariaDB driver's placeholder substitution also gets tightened so that it skips quoted text.

Edge cases: with reuse on and no earlier MariaDB sample, the prepare step should fail clearly. Its documented contract is an error when the customer table is missing or holds another number of rows, and that needs to hold. A test should pin down that the fresh-run path creates the database and the reuse path leaves its rows untouched. It should also check that a connection string whose password holds quotes or backslashes still round-trips through the rebuilt string.